The pack 15 banner animation is drawn in the wrong place. Its frames are laid out around the origin, but the hubs play it at their logic offsets, so the banner and its text marker land off-screen or misaligned. They should sit at the top of the design area, with the marker at the banner's centre.

In makePack15, each of the three frames pairs a body module with an anchor module of index 2. The body sits at x -250 and y -45 - (2 - k) * 20, and the anchor at x 0 and y -(2 - k) * 20, so the layout is centred on the origin. The hubs probably play this animation without re-centring it, treating frame coordinates as design-area positions. With the origin-centred layout, the banner hangs above and to the left of the visible area. I keep the per-frame slide of (2 - k) * 20 and the body-to-anchor spacing (250 across, 45 down). I shift both modules by the same amount: 320 across, so the banner centres horizontally, and 65 down, so the body's top at the final frame lands at y 20 and the anchor at 65.

The alternative would be to change how the hubs position the sprite. Other callers may depend on that behaviour, so I fix the data here. I still need to check whether any other consumer plays this sprite at an origin offset, because it would now be displaced. A test should check that the anchor in the last frame sits at (320, 65), with the body 250 left and 45 above it, in every frame.